Software-version thresholds for layouts are written as raw hex numbers and local constants spread across many files. The system-phones block keeps its own copy of the 1.70 boundary and of the effective-version cutoff. These boundaries should live in one place, so the blocks cannot drift apart or contradict each other.

Right now the system-phones block defines OlderLayoutFrom as 0x0170 and CurrentLayoutFromEffective as 0x0210 locally. Older() tests the layout version against OlderLayoutFrom. Oldest() already tests against the shared OlderLayoutsBelow, which also holds 0x0170. So one boundary exists under two names in the same class. Other places do the same thing with inline literals such as 0x0170, 0x0174, 0x0175 and 0x0212. They also use scattered constants: FourSymbolNumbersFrom, OlderShortDialBelow, and OlderLayout::CurrentFromEffectiveAbove, which is also 0x0210. If someone moves one threshold, the others silently disagree.

I am putting every threshold in a single version header that each user includes, rather than keeping per-file constants. Here the local pair goes, and Older() uses OlderLayoutsBelow and CurrentPhonesFromEffective. Older() and Oldest() then share one boundary. I still need to confirm that CurrentPhonesFromEffective has the value 0x0210, so that Older() behaves exactly as before. A test should pin down that Older() is true for layout 0x0170 with an effective version just below 0x0210 and false at 0x0210, and that Oldest() is true only below 0x0170.